The same "rows or items between cancellation checks" constant, 1 << 16 for a millisecond or so of random-access work, is defined separately in several files with slightly different comments. These copies can drift apart. The value and its rationale should live in one place, so every such sequential pass stops on a cancel request equally promptly.

In this file, ITEMS_PER_CANCEL_CHECK is a local constexpr of 1 << 16. It sits next to ROWS_PER_CANCEL_CHECK (1 << 20), which is for the ordered passes. Another file has its own ITEMS_PER_CANCEL_CHECK with the same value. The group-sums file calls the same idea ROWS_PER_CANCEL_CHECK, also at 1 << 16. That name clashes in meaning with this file's 1 << 20 constant. I am moving the constant into util, next to check_cancel and for_each_piece. It becomes an inline constexpr with one comment: a cache miss, a hash lookup or a division per item.

Here, a using-declaration keeps the existing call sites unchanged. The 1 << 20 ROWS_PER_CANCEL_CHECK stays local because it describes a different kind of pass. The group-sums file drops its own constant and names util::ITEMS_PER_CANCEL_CHECK directly. Since the value stays the same, behaviour should not change. Existing cancellation tests should still pass, and the build must not hit an ambiguity between the util name and any leftover local definition.